The JSON output of the check report drops information that the plain-text summary now carries: how many sysex events a MIDI file holds, which manufacturers the messages come from, and how checksums came out. Scripts that read the JSON need the same facts as people reading the text.

ReportJson now emits the file name, form, message and byte counts, smallest and largest, and a split count for MIDI files, followed by problem_counts and the problems array. The text formatter is gaining a sysex event count for MIDI files, a per-maker tally, and a checked/bad/not-checkable checksum summary. All of these come from fields on CheckReport, so the JSON side only has to read the same fields. I mirror the text's guard on sysexEvents and emit it only when it is non-negative, since a negative value probably means "not counted". I always emit makers as an object, even when it is empty, as problem_counts already is. I always emit checksums too, even when nothing was checked, so consumers see a fixed shape.

I keep makers in the map's own order rather than the count-descending order the text uses. JSON consumers can sort for themselves, and key order stays deterministic. All new keys go before problem_counts, which keeps the existing keys in the order they already have. A test should pin down that sysex_events is absent when sysexEvents is negative, that an empty makers object appears for a report with no makers, and the exact three-key checksums object.